The tests for the live camera view reach straight into the main form's members, including ButtonTestCam, Memo1, FCamera and the other widgets and timers. Because of this, the form has to expose its internals publicly just so the tests can poke at them. Every rename or change of encapsulation on the form breaks many test files. The goal is for the streaming tests to find the form's parts by object name and reach the camera through a test-side accessor. The tests should then no longer depend on the form's public layout, and they should check the same behaviour as before.

Right now the streaming tests click form.ButtonTestCam, read and clear form.Memo1, and call CaptureType, SetActive and Active directly on form.FCamera. In the second test the form is held as a pointer, so each of these is written form->…. All of that ties the tests to public data members of TFormMain. The same pattern shows up in the refresh, livecam and selection tests, so the coupling runs through the whole suite. That means it can't be fixed in one file.

I'll use the shared helpers the other tests are moving to. Part<T>(form, "Name") looks up a child by object name and type: TImage for ButtonTestCam and QPlainTextEdit for Memo1. CameraOf(form) gives the camera. An alternative would be public getters on the form for each widget. I'm not doing that, because it just rebuilds the same coupling with method names in place of field names. A lookup by object name only depends on names the form already sets. The second test holds the form through a smart pointer, so I have to pass *form to the helpers there. The form.reset() call that destroys the window while frames are arriving has to stay exactly as it is.

Nothing in the tests' behaviour changes. The five activate/deactivate rounds, the 20000 ms wait for "FCameraImageAvailable", the 100 ms sleep and the 50 ms wait all stay. The final check that no errors were raised stays too. One risk is a wrong type or name in Part, which should fail loudly rather than quietly pass. The helper's behaviour on a miss probably still needs a look. The longer lambda bodies only need re-wrapping to fit the line limit.